When a batch is stopped by a signal, the abort branch in TBatch::Walk reports a cleanly finished row as stopped. Its comment reads awkwardly, and the signal test hides what it checks. I want it clearer to read, with behaviour unchanged.

Today, once Aborting() is true after a row, Walk calls ReportFailure(input, {}, {}) if the encoder ran, FExitCode is 0, FLastRowFailed is false and platform::StopSignalNumber() is truthy. It then sets FWasAborted and breaks. Such a row is also not counted in FConverted, because that increment is guarded by !Aborting(). The logic is right, but the comment talks about an "unpublished" file, which is not what the reader needs here. What matters is that an encoder which finished before the stop was noticed still counts as a stopped row. I am rewording the comment to say that.

StopSignalNumber() probably returns a signal number, with 0 meaning that no signal arrived. I am writing that as an explicit != 0 comparison rather than relying on integer truthiness, and wrapping the condition because it gets long. Neither edit changes behaviour. I want to keep the condition's order and operands the same. A test should pin down the case this branch covers: an encoder exits 0 just before a stop signal, and that row is reported as a failure, is not counted as converted, and marks the batch aborted. When Aborting() is true without a signal, the same row should not be reported.